The track catalogue has no order by play time. Users can sort the list by name, size, date, title, source or quality, but not by how long a track runs, so finding the longest or shortest pieces means scanning by eye. The catalogue should gain a play time order that sorts by length of time, whatever the text's characters say, so that "9:59" comes before "10:00". New catalogues should have it from the start. Older catalogues should gain it, filled from their existing rows, when they are first opened for writing, and stay as they are when opened read-only.

Today every new catalogue file is created with six indexes: FileName, FileSize, FileDate, TrackTitle, Source and Quality. The catalogue file tests pin that exact list in a constant named kSixIndexes. It is compared against IndexNames() on a first open, on a later open, on an empty file turned into a catalogue, and after a killed creator. ExpectWholeCatalogue also walks every name in that list with SetIndex before checking integrity. Adding a seventh index, PlayTime, at the end of the catalogue's index table breaks every one of those expectations, so this file has to follow.

I am renaming the constant to kAllIndexes and appending "PlayTime". I am not just widening the list and keeping the old name, because a name that counts its entries goes stale the next time an index is added. The first-open test's name says "six indexes" for the same reason, so it becomes a statement about every index. I keep PlayTime last because the upgrade path appends it to older files, and the index-order test probably expects IndexNames().back() to be "PlayTime". A fresh catalogue and an upgraded one should then list the same names in the same order. Because ExpectWholeCatalogue sets each index in turn, the new index also gets an integrity check after a plain insert and after a killed creator's leftovers.

The check that a second open leaves the file's bytes unchanged matters more now. A file that already has all seven indexes must not be rewritten, and the upgrade must only run on a file missing PlayTime. The store test that reopens a table and the index test that counts names also need updating. For the count, relating it to the catalogue index table's size rather than a literal seems better.

The ordering itself (duration rather than text, with empty and unparseable times before zero), the upgrade when opened for writing, the read-only case staying at six, and reverse walking belong in the index tests. Here I only need the full list of names to be right and every index to pass the integrity check.